When I run --check on a wallpaper or a module, nothing tells me that it listens to the sound my computer plays or shows what my music player is playing. I want the check to say so, because people should know what a module hears and sees before they install it.

Right now wallpaper::Check imports the wallpaper into a temporary folder and runs package::CheckFolder with a local Manifest. When it returns, that manifest is thrown away, so the caller never learns whether the import asked for audio or media. package::CheckPath does the same. The check command therefore prints only the problems. I'll give both functions an optional Manifest pointer, defaulting to nullptr. When it is given, CheckFolder fills it in. When it isn't, a local manifest stands in, so existing callers keep working. Returning a pair or a struct would force every caller to change.

The command then passes its own Manifest and, after the problem text, prints one line per entry from WhatItHears. That list is empty unless the manifest is a module. If the import is refused, the manifest probably stays default, so nothing extra is printed. Tests should cover plain Lively and plain Wallpaper Engine saying nothing, Lively audio via Type or arguments, and Wallpaper Engine project settings plus a media listener script giving both lines.